The ripple wipe's ring computes, for every pixel and every frame, where it samples the new screen. That per-pixel computation is done in plain scalar-style code that the compiler is left to vectorise, while the other wipe operations already dispatch to per-CPU-path kernels (the AVX2 path among them). The ring should use the selected path's kernels as well, so the ripple gets hand-written vector code where the processor supports it. The output must stay bit-identical to the reference path.

Today `narrow_ring` works on one row of the quarter in three loops. It builds a reach per pixel in `m_reach32` from `m_distance` plus an entry of the 64-bit `m_profile`. It then multiplies the reach by the 16.16 sine and cosine, divides by 65536 truncating toward zero, and falls back to the pixel's own place when the result lands outside the target. `draw_rows` picks this 32-bit path through a `narrow` flag, with 32-bit lanes the compiler may or may not vectorise. The other wipe operations go through a `WipeKernelSet`, so the ring should take a kernel from that set instead of relying on auto-vectorisation.

I plan to pass `draw_rows` a `const detail::WipeKernelSet*` instead of the bool. A null pointer keeps the reference path, and a non-null one is only given when reaches stay below 2^15. `narrow_ring` will fill a row descriptor (dist, sine, cosine, profile, inner, begin, count, y, centre, size), call `kernels.ripple_sources`, and keep only the mirroring loop. A gather over 64-bit entries would be awkward in a 32-bit kernel, so I'll keep a `m_profile32` copy. `make_profile` fills it only while `m_profile_reach < 32768`. It must also assign the vector when `tooth == 0`, which means restructuring the early return. `m_reach32` goes away.

The caller in Draw still needs a look to confirm it passes null whenever the reach is 2^15 or more. Tests should compare each path against the reference at several widths, including counts not divisible by 8 (the vector tail) and negative products, where truncation toward zero matters. They should also check edges where sources fall outside the target, and a tiny ring where `tooth` is zero.